Several source files, including the form input tests, do not match the project's formatting style. Some lines run past the column limit, one test includes its headers in the wrong order, and some table columns are aligned by hand in a way the formatter would redo. Each time someone runs the formatter, unrelated churn shows up in their change, and a formatting check cannot be enforced while the tree is dirty. The goal is a tree the formatter leaves untouched, with no change in behaviour and every existing test still passing exactly as before.

In the form input test, a few lines are longer than the configured limit. The State helper writes game.vss as a single long concatenated string. The row table that checks each action's caption, shortcut and flags has an m_ActMessWinShow entry whose long Japanese caption pushes it over the limit. The EXPECT_EQ on that action's iconText is too long, and so is the single-line for loop that builds the menu order from PMSystem's actions. The code is correct. It simply is not what the formatter would write, so every formatting run rewrites these lines.

I want the exact output of the formatter, not my own hand wrapping. A check only passes if the text matches byte for byte. That means breaking where the tool breaks: after the first argument of WriteSjis, before the trailing true/true of the row, after the first argument of EXPECT_EQ, and putting the loop body on its own indented line. Multibyte captions probably affect how the tool measures width. This is another reason to take its output rather than guess. Every string literal, shortcut, flag and the expected order string must stay exactly as they are. Only the whitespace around them moves.

The same pass has to cover the other files, or the tree stays dirty. The matching action spec in CreateActions and the mask conversion in SetActionImages get rewrapped. The history window's action setup and SelectedText are wrapped too. The key map test table needs its alignment redone, and the joystick axis assignments are split. The form log test moves its own header to the top, in its own group. No test needs changing beyond layout. The evidence that the change is right is that the whole suite passes unchanged and that a second formatter run produces no further edits.